The four FRAM and SD-card buffer "Start" methods on TZuMEK each repeat the same four-line reset of position, count, transfer mode and resend counter. The reset should live in one place, so read and write transfers cannot drift apart. Behaviour must stay exactly the same.

Today SendReadFramBufStart, SendReadSdcardBufStart, SendWriteFramBufStart and SendWriteSdcardBufStart each set Pos to 0 and Count to kPacketSize on their buffer. Each then sets its mode member (fram_mode_ or sd_mode_) to Read or Write and zeroes its resend counter. Only the buffer, the two members and the Transfer kind differ. The class already passes the buffer, the mode reference and the resend reference into shared helpers such as on_packet_written. So I'll add a private member that takes those same references plus the Transfer kind, declared beside the other helpers.

I prefer this to a per-device struct bundling buffer, mode and resends, because that would touch every helper signature for a purely cosmetic gain. The order of the assignments doesn't matter, since nothing runs between them. Each Start method still calls its Continue or SinglePacket sender right after, as it does now. A test should start each of the four transfers after a previous one has moved Pos, set a mode and counted resends. It should then check that Pos is 0, Count is kPacketSize, the mode matches the direction and resends is 0. It should also confirm that FRAM and SD state stay independent.